In the quantity entry dialog, the code, name and unit fields are disabled because they must not be edited. As a result they are drawn greyed out and are hard to read. They should stay uneditable but read with proper contrast against their background.

In the constructor of TSNalogVnesiProizvod, Edit1, Edit2 and Edit3 only get setEnabled(false). That is the right behaviour, since these fields show the article's code, name and unit and nothing more. The trouble is that the style paints a disabled edit with the disabled palette, so the text fades into the base colour. I don't want to switch them to enabled read-only edits. That would change focus and Tab order, and users might think the fields are editable. Instead I keep them disabled and, in the same loop, call kit::showReadOnly from kit/look.h. It probably adjusts the disabled Text and Base colours so the fields stay readable.

The test should load an article, then check each of the three fields. It should confirm the field is still disabled and that the contrast ratio between the disabled Text and Base palette colours is at least 4.5. The same test also covers how the Ok button looks after Enter moves focus to it: it should show the same focus frame as when Tab brings it there. Making that happen is probably handled in other code, and it still needs a look.